Long lists of actions are slow to read. Every row turns two stored dates into milliseconds, and each date is parsed from scratch even though a list read in date order gives the same day row after row. Each column read also asks the cursor several times about the same value, and each row stores its three texts separately. Reading a large list should cost less per row, with exactly the same results: the same instants, the same rejected dates (year 0, 31 February, 24:00), and the same texts for comment, client and contact.

Today the template instant parses a stored date in one pass. It checks that the size is 10 or 19 and that the two dashes are in place, reads year, month and day, and checks the month length with leap years. It then reads the optional time, rejecting 24:00, and computes joursDepuis1970 times 86400 plus the seconds. lireDateStockee and instantStocke both call it. In a list sorted by date most rows share their first ten characters, so the day checks and the day-count arithmetic repeat for nothing.

I want to split the day part into its own function, jourStocke. It returns days since 1970 or InstantInvalide. instant then takes a callable that supplies the day of the first ten characters, and it keeps the size check and the time parsing. lireDateStockee passes jourStocke directly, so QString callers behave as before. instantStocke, which takes QLatin1String and is the one Recordset::instant calls, wraps the call with a thread_local cache: the last ten bytes and the day they gave. It compares with memcmp and copies the bytes whenever they differ. Making the cache thread_local avoids sharing state across threads without a lock. An invalid day is stored as InstantInvalide, so the next call always recomputes. That is harmless, and it also covers the first call, before the cache holds anything. The memcmp on ten bytes is safe because instant rejects any size other than 10 or 19 before calling the callable. I also need `<cstring>`.

Around this, Recordset asks the cursor once per column through a new brute call instead of estTexte, estEntier and octets. Actions packs comment, client and contact into one text, keeps the first two lengths, and slices the pieces back out in texteEn. Each utf8 read needs its own fallback buffer, because all three views must stay alive until ajouter copies them. TextesUtf8::ajouter now takes an initializer_list.

A test should check the following. Consecutive identical days give correct instants. A valid day after an invalid one is not rejected. An invalid date after a valid one with a different day is rejected. Two strings with the same date but different times give different results. 31 February, year 0000 and 24:00:00 are still rejected. Comment, client and contact come back intact, including empty ones and multibyte UTF-8.